The payroll portal record tables and export queries no longer match the project's formatting style, which now uses a narrower line width. The field tables, import rows and long SQL literals overflow it, and the other record files are being brought in line at the same time. Also, the warning (advertência) and suspension (suspensão) import rows fill the slot after the company with a bare empty initializer. A reader cannot tell that this slot is meant to carry an empty constant. Reformat this file to the style, and make that slot say explicitly that it holds an empty constant value, without changing any field order, import value or generated SQL.

This file declares constexpr tables of CampoJson entries for the JSON fields and ValorImportacao entries for the import rows, for salary changes, schedule changes, role changes, CIPA mandates, warnings, suspensions and blocks. It also builds export SQL by concatenating string literals. Much of it was laid out for a wider line than the formatter now allows, so lines such as the kMotivoDoDia join, the salary select, the schedule select and the role select run past the limit. Some brace tables are packed into columns that the formatter would now lay out another way.

Most of the work is mechanical, and I let the formatter decide the layout. Some arrays become one entry per line and others become packed columns, for example kAlteracaoQuadroHorario, which currently has one entry per line. I do not hand-tune any of these, because the other record files are being reformatted the same way and they should stay consistent. Long SQL literals get split into adjacent literals. The compiler joins adjacent literals, so the text does not change as long as every split keeps its trailing space exactly where it was. Good examples are "CD.BDCODCOL = " followed by "TFUC.BDCODCOL ", and "TFUC.BDCODQH, " followed by "TFUC.BDDATACOL, ". I check each split for a lost or doubled space at the seam. In the union-all select call, only the line breaks between arguments move. The order stays the same: salary column, date column, table, company clause, filter.

The one change beyond layout is in kLinhaAdvertencia and kLinhaSuspensao. The comment says the import reads a value of its own right after the company, and today that slot is written as `{}`. A bare `{}` in a ValorImportacao array looks like a forgotten key, not an intended value. It also depends on what a default-constructed ValorImportacao does, which I still need to confirm in the type's definition. I write it as constanteImportacao(""), so the slot clearly carries a constant empty string. I could have left `{}` with a longer comment, but the helper puts the intent into the code itself. The important condition is that constanteImportacao("") produces the same row output as the default entry did. I need to check this before relying on it. If the default-constructed entry emitted something other than an empty constant, this becomes a behaviour change and not a clarification.

Both arrays must keep their length and order. The warning row keeps six entries with the constant second. The suspension row keeps nine entries with the constant second, followed by the employee, notification date, suspension start, period, return, description and witnesses. The formatter repacks the suspension row into three columns, and I confirm that no entry is dropped or swapped in the process. The kImportacaoAdvertencia and kImportacaoSuspensao bindings stay the same.

Nothing else in this file has to change. The CampoJson tables keep their keys and their order, and kBloqueio and the LinhaImportacao bindings stay as they are. The sibling files for vacations, health and safety, and pay entries receive the same formatting. Any other file that still uses a bare `{}` as an import placeholder probably deserves the same explicit constant, and I should search for those.

Tests should pin down that every GetSQLDados variant returns exactly the same string as before, for both the initial-load flag and the normal flag and with and without exclusion. Comparing the strings byte for byte catches a lost space at any split. For the imports, a test should feed a warning row and a suspension row and assert that the value after the company is an empty string and that every following value still lands in its expected position.